Writing a codeplug to a radio today goes ahead even when the codeplug's band limits differ from the band the radio reports in its identification. The radio can end up holding a configuration meant for other hardware. Before any block is sent, the write should stop and say which band each side has. The GUI should ask "Write anyway?" and the command line should need --force to go on. After a failed write that already sent blocks, the person should also be told that the radio now holds a partly written configuration.

At present `RunTransfer` takes only a `Direction`. After a good identification, `Session::run` goes straight into `readLoop` or `writeLoop`. The session already learns the radio's band from the identification and keeps it in `radioBand_`, but nothing compares it with the codeplug's band-limit area. A write therefore always proceeds. The caller also gets no report of how far the transfer got before it failed, so it cannot tell a harmless early failure from one that left the radio half-written.

I want the check inside the session, after the handshake and before the first block. That is the only place where both bands are known. A caller could read the band itself first, but that would mean a second handshake and duplicated protocol knowledge. The caller still has to be able to override the check, so `RunTransfer` will take a small request holding the direction and a "write despite mismatch" flag instead of the bare direction. Both callers change to match. The CLI passes `{direction, options.force}`. The GUI dialog passes its own `writeAnyway` and, when the person answers Yes, simply reruns the worker from the handshake. That keeps the retry logic out of the session.

The comparison needs care with edge cases. If either band-limit word in the image is blank, I skip the check, because an unprogrammed area compares with nothing; I test the top byte at `kBandLower + 3` and `kBandUpper + 3` for 0xFF. If the radio's limits are unusable, meaning the lower limit is not positive or the upper is not above the lower, I skip it too. Otherwise I compare `ReadBandLimits(image)` with `radioBand_` and return both in a `BandMismatch`. When the check stops a write, I still send `kEndWrite` so the radio leaves programming mode cleanly. The result carries the mismatch, is not ok and has no failure message; the caller decides what to say.

For the text, I add `BandText` and `BandMismatchText` so the CLI and the GUI word it the same way. Band values are stored in units of 10 Hz, so MHz is the value divided by 100000. The fraction is left out when it is zero and otherwise printed to five digits with trailing zeros trimmed, which shows 400-470 MHz rather than 400.00000. I also count blocks in `blocksSent_`, incremented after each block command is sent in both loops, and copy it into `result.blocksSent` at the end of `run`. The CLI can then say "The radio now holds a partly written configuration: write it again" only when a write failed after sending something.

The GUI wants to know when real transfer work begins, separately from the port opening. I add a `started` hook and call it just before either loop, but not on the mismatch path. The dialog uses it to emit `transferStarted`. The CLI argument parser grows `--force` for the verbs that accept it, and while I am in there I add `--` so file names that start with a dash work.

The tests should pin down several behaviours. A write with a mismatched band sends no blocks and leaves the emulator's image untouched. It reports both bands and mentions --force, and with --force it succeeds. A blank band area in the codeplug writes without a prompt. The test pattern image currently sets only one byte at 0x3FA3, so it needs a full 400-470 MHz band area that matches the emulator; otherwise every existing write test would start tripping the check. A `--band` option on the emulator would make the mismatch case easy to drive.